Several places build PNG chunks by hand, each with its own copy of the length, type, data and CRC framing: the encoder itself, the decode fuzzer, the test helper that re-joins parsed chunks, and the memory-limit test that crafts an inflate bomb. The copies differ slightly and can drift apart. There should be one shared way to write a chunk, and every PNG producer should use it.

In this test file, a local AppendChunk writes the big-endian length, then copies the four-byte type and the data into a temporary vector, appends that, and appends crc32 over the temporary as a big-endian word. InflateBomb uses it for IHDR, the deflated IDAT and an empty IEND. The encoder has a private AppendChunk in an anonymous namespace that does the same thing without the temporary copy. The fuzzer has its own copy, and a chunk-splicing Join helper elsewhere inlines a fourth. I plan to move the encoder's version out of the anonymous namespace as ptxtool::AppendPngChunk, taking a std::string_view type so that literals and a parsed chunk's type both fit, and a span of data. Then I drop the local copy here and call the shared function in all three places in InflateBomb. A test-only helper would still leave the encoder and the tests framing chunks in different ways, which is the drift I want gone.

The function copies exactly four characters from the type, so a caller has to pass a four-letter name. String literals here do, and parsed chunk types probably do too. Passing {} for IEND has to mean an empty span. I also need to declare the function in the PNG header, which the fuzzer does not yet include, and I should check that this file includes it as well. The bomb's byte layout and checksums should not change, so the existing memory-limit test, which depends on every CRC being right, should still pin it down.